The descriptor type that each ODBC function file declares for its narrow and wide entry points is being renamed in the shared entry header. Files such as the column-attribute one still declare their descriptors and helper parameters under the old type name, so they no longer match the header and will not build. Every entry-point file needs to use the new name, with no change to how any ODBC call behaves: same names, handle types, locking, flags and API ids.

This file declares two constant descriptors in an anonymous namespace. `spec` describes SQLColAttribute and `spec_w` describes SQLColAttributeW, which points back to "SQLColAttribute" as its narrow counterpart. Both are `EntrySpec` objects with the statement handle type, `ApiLock::Own`, the flag `true` and `SQL_API_SQLCOLATTRIBUTE`. The helper `col_attribute` takes a `const EntrySpec&` and hands it to `odbc_call` along with the line number and the handle. The exported SQLColAttribute passes `spec` and `ColAttrCall::Attr`.

The type's new name is `EntryPoint`, so every declaration and the helper's parameter type must follow. I am also renaming the narrow object from `spec` to `entry`, matching the other entry-point files (column attributes, describe column, type info, prepare, exec direct, close cursor). I am leaving `spec_w` alone for now. It is still referenced by the wide export, probably further down this file, and renaming it would widen the edit across every file for little gain. The helper's parameter `s` also keeps its name. The constructor arguments stay exactly as they are, so the lock mode, API id and the narrow name recorded for the wide form do not change. Whether `odbc_call` is already declared against the renamed type in the header still needs checking.

There is no runtime behaviour to test here. The real check is that the whole driver compiles with no leftover references to the old type name. Existing tests that call SQLColAttribute and SQLColAttributeW should still pass, including the tracing text and any errors posted under the entry's function name.